The face window tests and the skin-loading benchmark each hand-build the same set of virtual-time and fake collaborators just to construct a Handheld. That is duplicated boilerplate, and the clock starts at no chosen date. Both should get a ready-made headless handheld at a fixed known date and seed.

Right now the FaceWindow fixture and the benchmark's Face struct each declare a VirtualScheduler, a VirtualClock bound to it, SeededRandom{1}, a RecordingSoundLayer and MemorySettings, then wire them into Handheld by hand. Any change to Handheld's constructor has to be repeated in every such spot, and the clock's starting time is whatever the default is rather than a pinned date. HeadlessHandheld from headless.h (already included in both files) can own all of that. I construct it with LocalDateTime{2026, 1, 1, 12, 0, 0} and seed 1, which keeps the seed the old code used, and I bind Handheld& handheld to headless.handheld. That way the existing uses of `handheld`, like the TForm1 construction and handheld.Mode, stay as they are, and virtual_time.h is no longer needed here.

Member order matters. The reference must be declared after headless, and form after both, so that TForm1 gets a live handheld. Anything in these tests that touched scheduler or clock directly would have to go through headless instead, and that still needs a look. A test should check that the form still builds and renders as before. A fixed date also makes any clock segments deterministic.